Several screens, including the log-in screen, tips, map, web log-in, feedback, about and settings, each carry their own copy of the same link-handling code. That code opens a listing from a banner, opens a LumoPages listing tagged with the screen's name, and in some screens reveals the side menu. The copies are identical except for the screen name. Collapse them into a single shared implementation so each screen states only its name and the behaviour stays the same.

Right now LogInViewController defines viewListingForBanner and viewLumoPagesListing. Each one builds a LinkClickController from sharedAs<ViewController>() and forwards to it. The LumoPages call passes false for the fourth argument and kScreenName as the last. The same boilerplate appears in TipsViewController, MapViewController, LoginWebViewController, FeedbackViewController, AboutViewController and SettingsViewController. Several of those also have a one-line revealSideMenu that calls LinkClickController::revealSideMenu(*this). The only thing that varies between copies is kScreenName. I'll move the forwarding into a shared base, LinkForwardingScreen. It takes the screen name in its constructor, and each controller initialises it right after ViewController. That way the per-screen methods and the LinkClickController include can be dropped.

The headers still need to inherit LinkForwardingScreen and lose the now-inherited declarations. The base has to reach the owning controller for sharedAs<ViewController>() and revealSideMenu, so I need to check how it gets that reference. Log-in and web log-in never overrode revealSideMenu. Whether they should pick up the shared version needs a look so their menu behaviour doesn't change. A test should pin down that each screen still forwards banner and LumoPages taps, and that the screen name passed through matches its own kScreenName.